Command-line commands that change a collection mishandle two cases. If the collection file is write-protected, a command may still play back a journal, write a backup, or rename a restored copy into its place, because the folder itself is writable. If the collection is from an older version, commands work on it anyway. In that case they bypass the program's own upgrade, which takes a backup first and asks the user when there is no room for one. Instead, every writing command should refuse a write-protected file, and every command should refuse an older collection. Each refusal should give a clear message and leave everything untouched.

The constructor of CheckedCollection currently does four things in order. It plays back any journal through JournalRecovery::recover, opens the database in the requested mode, runs checkSound, and then continues. A write-protected collection is not caught up front. Journal playback, a restore's rename, or an import's automatic backup can all act before SQLite ever reports a write failure. Since the folder is writable, a rename can replace the protected file outright. So the check has to run before recover, and only when the mode is not ReadOnly, because export and report are free to read a protected file. I use stat and access rather than QFileInfo::isWritable. An administrator passes access(W_OK) even without write bits, and "no write permission at all" should still count, so I also refuse when st_mode & 0222 is zero. If stat fails, I let the existing open path report the problem.

The older-version refusal goes after checkSound. It compares userVersion against Schema::currentVersion and throws AppError::OlderDatabase, telling the user to start RUVIZIZ once to upgrade. Placing it there means an unsound file still gets its more specific message first. It also has to run before anything below the constructor writes, including an import's automatic backup. Upgrading here would be the alternative, but only the program does that, after a backup and with the user's consent when there is no room. The startup sequence changes alongside this so that its upgrade can decline.

Tests should cover both refusals. For a read-only collection with restore, import and snapshot, they need to pin exit code 1, the "is write-protected" and "Nothing has been changed" text, an unchanged digest, and no backups folder. For a version-2 collection, every command, readers included, should be refused without writing anything.